When a run ends, the output files are closed in an if/else-if chain. If the report file fails to close, the body file and JSON file are never closed at all, and only the first failure is logged. Every output should be closed no matter what happened to the others. Each failure should be logged, and each log line should carry the system's reason, such as a full disk, so users can see why their output is incomplete.

Today CloseOutputs is an else-if chain. Once the report file's Close fails, the body and JSON files are skipped. They may be left with unflushed buffers and no error of their own reported. The messages also end in a fixed full stop and give no cause. The other write-failure paths are gaining a system error code through OutputFile::SystemError, which keeps the first failing call's code, and WriteFailureText, which appends the reason to a stop-less lead. Close should use both so its lines match theirs.

I'll close each open file independently and clear a shared flag on any failure. A small local lambda taking the file, its name and its kind avoids writing the three branches out three times. The lead text drops its trailing full stop, since WriteFailureText adds the ending. The report file is still guarded by IsOpened, the others by pointer. mft_input is still closed afterwards. A test should fail the report's close and check three things: the body and JSON files still get closed, each failure produces its own log line with the reason, and the function returns false.